The upload path decodes every queued bundle in full, events included, and then encodes it again before building the batch. That costs time and memory on large queues. It also means the events sent may not match, byte for byte, what was queued. The upload should send each queued event exactly as it was stored, and decode only what it has to change: the bundle's own fields. The rest must behave as before. The batch stays well formed, the checksum still covers the bundle as sent, retry counts still appear, and a first-open event still forces consent fields.

Today uploadData asks the database for queryBundlesWithCountLimit, which returns decoded APMPBMeasurementBundle objects paired with row IDs. Each bundle is then stamped: identity, consent fields, retry count and checksum. The whole message, events and all, is serialized into the batch. APMBundleHasFirstOpenEvent inspects the decoded events to decide whether consent is forced. So every event and every nested param is parsed into message objects only to be written out again unchanged. That is the waste, and it is also a place where the bytes could drift from the queued encoding.

The plan is to read rows through queryEncodedBundlesWithCountLimit. It yields EncodedQueuedBundle values holding the decoded non-event `fields`, the raw `events` bytes (the concatenated field-2 entries) and the `rowID`. Stamping touches only `fields`. The batch is then built by encoding the stamped fields, appending the raw events, and wrapping each bundle as field 1 of the batch with APMPBAppendLengthDelimitedEntry. The first-open check moves to encodedEventsHaveName(queued.events, "_f"), which walks the wire bytes. compatiblePrefix has to work over either item type, so I make it a template taking a `fieldsOf` accessor, with fieldsOfQueued for the new type. I prefer this over a second decoded copy of each bundle or a partial decoder inside the uploader. The database already knows where the events field begins, so splitting there keeps the uploader's logic small.

The edge cases need care. The checksum is computed over the bundle as sent, so it must hash the stamped fields plus the events. The earlier test TheChecksumCoversTheBundleAsSent still has to hold. A retried bundle must still carry kRetryCount. The name lookup must follow decode semantics: when an event has two name fields, the last one wins, and "_fot" or "_f_" must not match "_f". Truncated bytes must answer false rather than read past the end. A row whose event entry does not parse internally should still be skipped and deleted with the data-loss line, as an undecodable row was before. That means the database read has to validate the event entries even though it keeps them as bytes.

Field order needs checking too. Putting the fields back together with the events must reproduce the stored encoding exactly, which the database test asserts through encodeBundleWithEvents. For the upload I want decoding the batch and encoding it again to change no byte. That holds only if the stamped fields and the events are written in the order the encoder itself would use. I still need to check whether that order is canonical field-number order or something else. Length prefixes longer than one byte must match the encoder as well, which is why the accessor test covers lengths 0, 1, 127, 128 and 300.

The upload test queues three bundles, each with three events that carry nested params (an "items" array holding an item and a "level" int). One event is named "_f", and one bundle has its retry counter incremented. After upload it should pin down several things. There is exactly one request. Its body decodes and re-encodes to itself. Each bundle's event entries equal the encodings captured at enqueue time. Each checksum equals apm_64LSBMD5 of the bundle without its checksum field. The third bundle reports a retry count of 1.